Several test suites each carry their own private helpers for waiting on a condition, finding another program's window by title, and closing that program. The ShellOpen tests and the toolbox driver both have near-identical copies. A close also cannot report whether it worked, so a program that hangs on close goes unnoticed. The helpers should live in one shared place, and a close that fails should fail the test.

Right now the ShellOpen test has its own EnumWindows-based WaitForEditor, which polls every 50 ms up to 300 times, and a CloseEditor that returns nothing. The toolbox driver has its own WaitUntil and a void CloseProgramOf. I'll move WaitUntil into the shared child-process helper file, next to ChildProcess::Wait. There I'll add a window search that takes a title fragment, a timeout and an optional class name. It walks top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) inside WaitUntil, so no callback struct is needed. CloseProgramOf will return a bool. It is true only when the process ended within its wait and the window is gone. If OpenProcess fails, it still posts WM_CLOSE but returns false. If the process has to be terminated, it still waits for the window but reports false.

In WaitUntil, the condition is checked once more at the timeout, so a window that appears right at the deadline still counts. With a null className, any class matches. Callers need changes too. The ShellOpen test becomes a one-line WaitForEditor with the "Notepad" class and a 60000 ms timeout, and it uses EXPECT_TRUE(CloseProgramOf(...)). The toolbox driver drops its copies and probably takes the shared header. Tests should show that a clean editor close returns true and that a lookup that times out returns nullptr.